The simulated descent always follows the parachute law, where sink rate grows as air thins. Users want to choose how strongly the descent speed depends on air density, from a constant rate up to the parachute law and beyond, so they can model other descents from the command line.

Right now the descent step in SimulateFlight divides descentSeaLevelMps by the square root of StandardDensityRatio(alt). That hard-codes an exponent of -0.5, and nothing on the command line can change it. I'll add a descentExponent field to FlightOptions, default -0.5, and compute the sink rate as rate × ratio^K. When K is exactly -0.5 I keep the existing sqrt path, so default flights come out bit-for-bit the same as before. A plain pow could differ in the last bit and shift the simulated telemetry.

In argument parsing I register --descent-exponent through the existing real() helper, bounded to -2..1 like the other flight options. I also add a help line that explains -0.5 as a parachute and 0 as a constant rate. The test should sample the frame-to-frame fall rate for several exponents (0, -0.3, -0.5) and check it against 5 × ratio^K within a small tolerance.